The fuzz helpers keep their own copy of the 16,384-byte request limit, separate from the one in the listener. If either copy changes, the fuzz targets would stop matching what the listener really hands on. Both should follow one shared definition of the request limit and framing.

In the fuzzing header, kMaxRequestBytes is defined as 16384 with a comment saying it is the longest request the listener hands on. The listener has its own MaxRequestBytes, also 16384, in an anonymous namespace, so nothing outside that file can use it. It also scans each chunk for the zero byte inline. Today the two copies agree only by hand. I plan to move the limit and the framing rule into a platform header, RequestFrame.h, that both the listener and the fuzz code include. The fuzz targets can then check request.size() against platform::MaxRequestBytes. I rule out exporting the constant from the listener header, because the fuzz code should not depend on the listener.

The fuzz header only needs the new include and the local constant removed. SplitAtZero stays as it is. I will point the doorlock and police targets at the platform constant. The existing listener framing tests pin down the edges: exactly 16,384 bytes followed by a zero byte are served, 16,385 bytes without a zero byte are dropped, and a zero byte after 16,385 bytes comes too late. Those tests must keep passing once ReadRequest returns an optional.